When setup is interrupted partway through, for example by being killed or by a power loss, running the uninstaller on that folder starts from a record that does not match what is actually on disk. The uninstaller should first undo the unfinished installation, so that the record it reads describes what is really there. It should also tell the user, or log silently, that this happened.

Right now Uninstall takes the removal turn (only when switches.silent is set) and then goes straight to ReadRecord. A setup run that died partway can leave files, folders and entries that no record lists, or a record that names things never put in place, so removing by the record alone is unreliable. The undo logic in record/undo.h can already settle an earlier journal. I call SettleEarlierJournal with switches.from and the places that FindRecordPlaces finds, passing Log. It runs after the turn is taken and before the record is read, so the read sees the state after rollback.

A journal found in a folder could have been written by anyone. The bounds check therefore has to keep found entries inside the destination, or inside places the record allows. That means rejecting asides that point at system files, and folders made above the destination. The test should pin this down for found journals versus the run's own journal. When the result is EARLIER_ROLLED_BACK, TellOrLog reports it with kCaption, and the switches.silent flag decides whether it is shown or only logged.